The proxy-controls test, like the journal and forecast-view tests, builds its own harness for every test function. It makes a temporary program folder, derives program paths from it, installs a message recorder, and constructs, shows and activates a main window itself. Each test file now has its own slightly different copy of this setup, and they have drifted apart: some wait for the window to be active, others only for it to be exposed. The proxy test should use the same shared main-window setup as the others, with unchanged behaviour and assertions, so that the setup lives in one place.

Today the proxy test keeps a QTemporaryDir, a MessageRecorder and a ProgramPaths as members. It fills them in init() and tears them down in cleanup(), resetting the recorder before the folder. Its local Window helper owns a TfmMain by value, built from a ProgramPaths. The constructor shows the window, activates it and waits with qWaitForWindowActive. Then, if chkAgree is checked, it moves PageControl1 to page 1. The sibling journal and forecast tests now take the same things from a shared MainWindowFixture. That fixture holds a program folder with paths(), filePath(), writeSettings(), seed() and db(), plus a message recorder, and opens the main window itself. This file is the one still repeating the setup by hand.

I'll replace the three members with a single unique_ptr to the fixture, created in init() and reset in cleanup(). Two small accessors, paths() and messages(), keep the test bodies reading much as they do now. Window keeps its interface of child, check, type and window(). It just stops owning the TfmMain: it holds a reference returned by fixture.open(paths). Showing, activating and waiting then happen in one shared spot instead of here. Whether open() waits for the window to be active, as this file does now, or only exposed, needs a look in the fixture. The Window comment claims it is active, and focus matters for the keystroke test. If open() only waits for exposure, the comment is wrong and the typing assertions may not match what a user sees. The agreed-page switch stays in Window, since it is specific to these tests.

One case needs care. unwritableFileIsReportedAndRunGoesOn points settingsFile into a missing "gone" subfolder. So Window needs a second constructor that takes explicit paths, and the one-argument constructor delegates with fixture.folder.paths(). The local variable named paths would now shadow the accessor, so I'll call it gone. Its file path comes from the fixture folder's filePath(), where the test used the QTemporaryDir's filePath() before.

typedPasswordStoresAllKeysEachKeystroke is another case. It opens a Window in an inner scope, then opens a second one on the same fixture. With a reference member, destroying the first Window no longer destroys the TfmMain. So I need open() to replace any window it already holds with a fresh one. The "again" window must really re-read the settings file and must not be the same instance. Otherwise the persistence check means nothing. I'll confirm how open() handles a second call before relying on it.

The includes change too. programpaths.h, messagerecorder.h and QTemporaryDir give way to mainwindowfixture.h. proxysettings.h now lives under exchange/ rather than app/, so that path updates here as it does in the other test. The fixture probably pulls in ProgramPaths and MessageRecorder, which is worth checking.

The assertions themselves should not change. Bytes read back from settingsFile should match exactly after each keystroke and after each checkbox toggle. Starting up should never write the file. The three "Unable to write to" general messages should appear for the missing folder, and that file should still not exist. With no settings file present, no messages should be recorded. If every existing test passes unchanged against the shared fixture, the move has kept its behaviour.